Several test files have lines longer than the project's usual column limit, and some include blocks are out of alphabetical order. The tests should be brought in line with the formatting style, so that a formatter or style check passes cleanly and later diffs stay small. Test behaviour must not change.

In the load-library test, two assertions run past the line width. One checks that no line carries a stray '\r'. The other compares the tail of lines[10], from the " \t" separator on, against " \tServerSessionInfo:: Entering function". The test's next assertion, on lines[11], is already wrapped, with the expected string on its own continuation line aligned under the first argument. The same overflow shows up across the session, exports, read-buffer and log-file tests, and one read-buffer test has its includes out of order. This looks like formatter output, so I rewrap to match it rather than reformatting by hand in my own style.

The edge to watch is that every expected string stays byte-identical. Where a literal gets split, the pieces join through adjacent-literal concatenation, so the embedded spaces, the trailing space and the "\t" must land exactly where they were. No assertion's meaning changes, and nothing new needs testing. The existing tests should simply still pass.